Pressing Clean after a scan does nothing useful yet. The results table fills, but there is no cleaning run. No checked row gets cleaned, running applications are not checked first, progress and row status are never shown, cleaning cannot be cancelled, and no summary appears at the end. The run should take the checked rows in table order. Before cleaning a row, it should ask the user to quit that row's application if it is running. The Clean button and menu item should become Cancel Cleaning during the run. At the end, the run should report how much was cleaned, skipped or failed in the cleaning results window.

Right now the results controller only owns the table, its outlets and a set of flags. Those flags are m_isShredding, m_itemDone, m_shredCancelled, m_doneShredding and the cfprefsd and sharedfilelistd restart flags. The existing comment says a worker waits on them, but no worker exists. The friend note on tst_MainWindow admits this: the quit questions are tested "before the run itself exists". The shredder animator is held as a bare QObject. The button and menu item setters only store pointers, so neither can be switched between Clean and Cancel Cleaning.

The run needs something that can block per row, and the main thread cannot. For each checked row it has to see whether the row's application is running and possibly wait on an alert. It then posts the row's cleaning request through the notification centre and waits until that row's module answers with a status, a removal announcement or progress. I'll give the run one worker thread on an operation queue that steps row by row. Each row's outcome stays serial and in table order. Anything touching widgets, like row status text, counters or table reloads, is handed to the main thread while the worker waits. That gives me a waitFor helper and an isStopping check. The flags already suggest the worker could simply poll the atomics with sleeps. I'd rather pair them with m_waitMutex and a condition variable, so every change happens under the mutex and wakes the worker at once. The same mutex carries m_stopping. The destructor can then let the row in hand finish and release a waiting worker instead of leaving it hanging.

Answers come from modules on any thread, and they are not always well behaved. A module may answer twice for one row, or answer for something that is not the row in hand. So the controller records m_rowInHand under its own mutex. It only accepts status, removal and progress posts that match that row by app, name and path, which is why I need rowsAwaiting and isRowInHand. m_removalHandedOver records whether the row went through the move route, so a later status does not count it again. A row that never answers must not hang forever. Cancel and shutdown have to break that wait, though I still need to check what the queue's count reaching zero means for a half-finished row. A queue cancelled mid-run is probably still draining, so I keep it in m_retiredQueues rather than destroying it under the worker.

Outside the run itself, there are the pre-clean checks for recent folders, cookies and running apps. The skip choices they record feed the run. The run also keeps counters for shredded, skipped and problem items and the total size, shown converted in the summary. displayShredResults fills the results window's image, heading, summary and share link, and restarts cfprefsd or sharedfilelistd when a module asked for it. validateMenuItem and the status cell hook keep the menu and the per-row spinner in step.

The wiring also has to change. The application's interface must create the cleaning results window and a real QZShredderAnimator before the results controller, call the animator's awakeFromNib before the results controller's, and pass both in. The clean-system image view needs connecting, and the tips need the results window and its status text field. setShredButton and setShredMenuItem keep their connections so turnIntoCancel can swap the actions.

A test should drive a module of its own whose rows behave differently. The cases are the move route, a clean that changes nothing, a shrinking file, an outright failure, a silent row, a double answer, and a row that launches Safari mid-run. The test should pin the final counters and total size, the row status texts, the Safari quit question, the double answer counted once, cancellation leaving later rows untouched, and the summary text.